The part search field in the price title strip can be reached only through a hidden Ctrl+K shortcut. It has no menu entry, no toolbar button and no icon, and it is missing from the shortcut table. Users should be able to find it like any other price command.

Right now the main form builds a private QAction named "PartSearchFocus" in createGridControllers. It has a Ctrl+K window shortcut and is connected to PartSearchField::focusField. Because it never passes through the standard action registry, it has only the caption "Поиск", no hint and no icon, and it can't be placed in the Price menu or on the toolbar. I want it declared like the other commands: caption "Найти деталь…", a hint, Ctrl+K, and enabled while a price is open. The form would then only install a handler that focuses the field.

This file maps action names to themed icons, each with a style fallback. So the new command needs its own entry here. "edit-find" fits best, with SP_FileDialogContentsView as the fallback for when the theme lacks it. Tests should pin the caption, hint and shortcut, and the command's spots in the menu and toolbar. They should also check that every shortcut appears in the help's key table.